Webhook posts over HTTPS never check the endpoint's certificate, so a subscriber's messages and credentials go to whatever answers the connection. Certificates should be checked by default, with RELVANE_WEBHOOK_TLS_VERIFY=off as an explicit opt-out for endpoints with self-signed certificates.

Today makeHTTPPOSTRequest sets CURLOPT_SSL_VERIFYPEER to 0 on every post, with no way to change it. I want the check on unless the operator turns it off. Threading a flag through every HTTPPostRequest would touch every caller, so I use a process-wide atomic instead, set once at start-up through setWebhookPeerVerification before any post. The start-up code reads the setting next to the other webhook retry variables, fails start-up on a bad value, and logs a WARNING when verification is off.

The parser, webhookTlsVerifyFromEnvironment, is strict. Unset, empty or "on" means verify, "off" means don't, and anything else is rejected. A typo such as "OFF" or "0" then stops start-up rather than being quietly read one way or the other. The test should pin down each of those cases. It should also check that a rejected value leaves `verify` untouched and that the error text names the variable and quotes the value exactly.